The importer carries three near-identical union-find helpers, each private to its own source file, and one of them roots its sets differently from the other two. I want a single shared version used everywhere, so fixes land once and every caller groups things the same way.

In this file, DisjointSets sits in the anonymous namespace. Its find does path halving, and its join makes the smaller root the parent, so each part's root is its first run. The regions code has PixelSets, a copy of the same class. The other file has LabelSets, whose join always points find(a) at find(b), with no min rule and no check that the two roots differ. I will drop the local class here, along with the now-unused numeric include, and move DisjointSets into the components header, probably next to the existing declarations. The run-joining sweep in this file still needs it from there, and regions does not yet include components.h.

The callers of LabelSets in crowded and openClusters will now get smaller-wins roots. Grouping stays the same, but which index is the root changes, so I need to check whether either function relies on that. A test should confirm that each part's root is still its first run, and that the crowded and openClusters results are unchanged.